The bus tool's serve command can only present a simulated bus as a serial adapter: a DS2480B, or a passive DS9097E, on a pseudo-terminal. Software that talks to a DS9490R USB adapter, the DS2490 on port USB, cannot be tested against a bus file at all. I want serve to be able to run a given command with the bus file served to it as an emulated DS9490R. The tool should end when that command ends and return its exit status, and signals should let me unplug and replug the adapter while it runs. That makes USB code paths and hotplug handling testable end to end.

Today ParseArgs collects --bus, --pty, --record and --passive for serve. It requires both --bus and --pty, and any of these on another command gives "--bus, --pty, --passive and --record belong to serve". RunBusTool then hands everything to Serve, which sets up a pseudo-terminal. Nothing presents the bus as a USB device. A USB adapter has no device node that some other program can open later the way it opens a pty link. So the natural shape is for serve to start the program under test itself, with the emulation in place, and to wrap that program's lifetime.

That is why I am adding a --ds2490 flag and the conventional "--" separator, with everything after it taken as the child command. I handle "--" first in the argument loop. It copies the rest of args into o.child and breaks, so child arguments such as --port are never read as bus-tool options. A bare "--" with nothing after it is an error. I also considered a single --exec string. It would need shell quoting and splitting, while "--" keeps the argv exact.

The checks for the new mode go before the existing serve checks. With --ds2490, serve needs --bus and a child command, and it refuses --pty, --passive, --record, --adapter and --port. A child command without --ds2490 gets "-- COMMAND belongs to serve --ds2490". That way it is not silently ignored by the serial path. I am adding ds2490 and a non-empty child to serve_options, so both are rejected on other commands, and the message now also names --ds2490. I keep the serial path's checks as they are. For the new mode I do not check --alarm, --family or --range, so I should make sure that leaving them out is acceptable. Probably they should be rejected the way the serial serve rejects them.

Dispatch sends the new mode to a ServeUsb in a new tools/serve_usb.h, before the existing Serve call. It gets the raw args, the bus path, the child argv and err, and its return value becomes the tool's exit code. That is how the child's exit status is passed through. I pass the original args along probably because the emulation needs to re-run the tool itself, for example as a helper process, and I will confirm this when I write that file. The actual emulation belongs there: the USB layer the child sees, the SIGUSR1 unplug and SIGUSR2 replug handling, and waiting for the child. The usage text in BusToolUsage gets a new entry that describes the command form, the exit status, and both signals.

The build needs the new source file added. Any docs that list the serve options should mention the new mode as well.

Tests should pin the parsing first. "serve --bus f --ds2490 -- prog --port x" must put exactly "prog", "--port" and "x" into child and must not set o.port. Missing --bus or a missing command gives the "needs" message. Mixing in --pty, --passive, --record, --adapter or --port gives the "takes only" message. A bare trailing "--" is an error. "--" without --ds2490 is rejected. --ds2490 on search is rejected. Beyond parsing, an end-to-end test with a trivial child should show that the child's exit status comes back from RunBusTool. One more test should check that a child can enumerate the adapter, and that the signals make it vanish and come back.